Packing into an archive whose name is close to the file system's 255-byte limit can fail. The hidden temporary file takes the archive's name plus a prefix and suffix, and that can go past the limit. I want any name the file system accepts to be writable. The packer's final report should also say plainly when entries were left out, and name them first, so callers can tell a complete archive from a partial one.

Today the constructor and commit() both name the hidden temporary with temporaryNameFor(name_). It returns "." + name + ".parvo-" + a six-letter suffix. That is fine for short names, but for a name near 255 bytes the temporary cannot be created. This only matters where O_TMPFILE is unavailable, or at commit() when linking the unnamed file in. I'll drop the archive name from the temporary, so it becomes a fixed ".parvo-XXXXXX". It is short and the same length for every archive, and the existing retry on EEXIST still handles clashes. The header comment has to show the new pattern. A test should use a name of about 250 bytes on a file system without O_TMPFILE (or force the fallback) and check that commit() succeeds.

Alongside this, summary() stops returning a bare string and returns an Outcome from common/entry_point.h. When something was left out it reports kLeftOut, lists the left-out entries first, then the counts. Callers like the LZH and cabinet writeArchive functions then return that Outcome. Error messages move the path into ArchiveError's separate argument. The tests should pin down the kLeftOut result and the order of the text.